The program's behaviour at a work end or at a full hour can only be heard and seen by waiting until that real time arrives. I want to launch the real program with its clock set some distance from the system clock, still ticking at the normal pace, so I can check those moments whenever I like. If I give nothing, or give something that is not a number, it should behave exactly as it does today.

At the moment MakeRealPlatform sets p.now to a lambda that returns WallClock::Now(), which is the system time. So the real program always runs on the system clock, and there is no way to bring it near a chime or a work end without waiting for it. Changing the system clock to get there would affect everything else on the machine, so I want the offset to apply only inside this program. The simplest form is a fixed millisecond offset read once from an environment variable, KELVATOR_CLOCK_SHIFT_MS. The user sets it from a shell by working out the difference from the present time.

I read the variable with toLongLong(&ok) and use 0 whenever ok is false, which covers both unset and garbage values. I capture the offset once, when the lambda is created, so it cannot change during the run. Then now adds it to QDateTime::currentMSecsSinceEpoch() and passes the sum to WallClock::At. I need to check that At exists and turns an epoch millisecond value into the same kind of time that Now returns. Negative offsets must work too. A test should pin down that an unset or non-numeric value gives no offset, and that a given offset moves now by exactly that much.